The report engine's header, like the rest of the sources, has no consistent layout. Access specifiers sit flush with the class keyword, several declarations and constructors run well past the width the other sources keep to, and include blocks are not in order. Every edit that touches these places also picks up unrelated whitespace churn, which makes reviews noisy. I want this header, its implementation, its tests and the spreadsheet writers brought to one uniform style that the project's formatter can reproduce and check. Nothing may change in behaviour.

Right now the report header declares `ReportError`, `Item`, `TextItem`, `Label`, `DataField`, `Shape`, `Band` and `Report` with `public:` and `private:` at column zero, while the members are indented by four. A few lines are also too long for the width the rest of the code wraps at. `PaintContext::penWidth` is a one-line body, the `DataField` constructor takes four parameters on one line, and the `Shape` constructor has its initializer list on the same line. The implementation file and the tests have the same problem. They also carry long `QPen` and `QRectF` constructions, a long `throw ReportError(...)` and a long page-break condition, and one include block lists `ui/ErrorDisplay.h` before `dbaccess/Dataset.h`.

The real cause is that no single formatting configuration is applied to the tree. I do not want to hand-edit these spots. I'd rather run the formatter with the project's settings over every affected file, so the result is reproducible. That means access modifiers indented by two (half the member indent), long lines broken at the column limit with continuation arguments aligned under the opening parenthesis, and includes sorted. I prefer this to tweaking the style to match the current flush specifiers. The half-indented form reads better in long class bodies and is what the formatter settles on. Once the whole tree matches, a format check can guard it from then on.

The change has to stay purely textual. When I look at the output I need to confirm four things. The formatter wraps the Hungarian messages, such as the missing-field error built with `QStringLiteral(...).arg(column_)`, without splitting or altering the literal. The multi-line SQL literals in the test keep their exact adjacent-string concatenation. The `if` with an init-statement in `WhenShown::eventFilter` is only broken across lines. `Q_OBJECT` and `private slots:` have to come out intact, and the slots label gets the same two-space indent as the other specifiers. Reordering the includes is safe only if neither header depends on the other being included first. That is probably the case, since each should be self-contained, but I'll confirm that the build still compiles.

I'll include the declarations of `WriteXlsxFile` and `WriteBiff2File` and the `Biff2Writer` class in the same pass. They show the same flush specifiers and over-long signatures, and formatting only part of the tree would leave the check failing. There may be other sources with the same issues, and they need a look before I call the pass complete.

Only whitespace and line breaks should differ, so the public interface, the comments and the declaration order all stay as they are. That includes the doc comments on `DataField` about empty values and dataset lifetime, and the one on `exportPdf` about the existing file being kept.

For verification, a full build must succeed, and the existing report tests must pass unchanged. Those cover the line-drawing pixel checks, the data field rendering from the latin2 table, and the preview window driven through `WhenShown`. The useful thing to pin down going forward is a formatter dry run in check mode across the sources that reports no differences. That way a later unformatted edit fails early instead of reintroducing mixed styles.